When the start-up search for the Writer fails, the user only sees that no Writer was found. Often the cause is another program holding the Writer's serial port. The search should keep track of ports that exist but are held by another program, so that a failed search can say why.

At present ConnectWriter walks COM1 up to kPortSearchCount. For each port it runs PortExists(name) && ProbePort(name). PortExists opens the device exclusively and closes it again, so a port that another program holds looks the same as a missing port and is skipped without a trace. ProbePort also swallows the ECommsError from OpenPort when the port was taken between the existence check and the open. Either way the information is lost, and the failure message cannot point at the real cause.

I'll keep a busyPorts_ vector on WriterLink and clear it at the start of each search. It gets filled in two cases: in ProbePort's catch, and when PortExists is false but a new CommPort::PortInUse(name) reports true. TComm decides "in use" by trying the exclusive open and checking for errno == EBUSY. It does not count any failure, because a missing device must not be listed as busy. FakePort gets a busy set so tests can drive this. A test should cover both paths and check that the list resets between searches.